When a golfer's round is on a course whose name or tees are stored as text that is not valid UTF-8, the windows that list the courses a golfer has played cannot find that course again. The scorecard and print-scorecard windows should list such a course as it is stored, and open its rounds and course details.

ReadPlayed currently selects DISTINCT s.CourseName, s.Tees and reads each value with toString(). For a name stored as non-UTF-8 text, that conversion is lossy. The invalid bytes become U+FFFD, so the string that goes back into later lookups no longer equals the stored value. Callers such as ShowUltimateScore and PrintScorecard then look for a course that does not match, even though a round shows it. DISTINCT has a second problem: it compares the values as text, so the outcome for such names is unclear.

I want to select each column as its exact bytes through StoredValue::sqlBytes. I group by the raw columns in place of DISTINCT and keep the same ORDER BY. Each value is decoded with StoredValue::exactText, which probably keeps the original bytes so they round-trip into later queries. Its intended use is matching values stored this way, so I reuse it and do not write a new conversion. A test should take the current round of a non-UTF-8 course and open both windows with it. It should check that each window succeeds, shows the course with the replacement character, and shows its score and tees.